The two vaccination certificate forms (the older TfVacunaA and the newer TfVacunaA_New) build their establishment, owner and vaccine group boxes through shared helpers on FormaCertificado. Each form then copies every widget pointer out of the returned group, one by one, into its own member fields. These blocks run to seven lines in places and are the same in both forms, and one missed assignment would leave a member null. The helpers should fill the form's fields directly, so each call site is a single statement. The dialogs should look and behave as they do now.

Today ArmaPredio, ArmaPropietario and ArmaVacuna each return their own struct: GrupoPredio, GrupoPropietario and GrupoVacuna. Each one carries the group box, its QFormLayout and a pointer to every field it creates. The forms take the box and layout for placement. After that they assign each field pointer to a member: ePredio, eCodigo or eCatastro, cbDistrital, dbProvincias, dbMunicipios, eLocalidad, geografia_, then eCarnet through eNombres, then eLaboratorio through eExpiracion. AgregaFechas works the same way, returning FechasCertificacion, which is then split into deFechaVacuna and deFechaCertifica. In TfVacunaA_New that adds up to about twenty lines of copying with no logic in them, and TfVacunaA has the same lines again.

I'll have each helper write into the caller's members. The three result structs become one Grupo that holds only caja and filas, since those are the only parts any caller actually uses. The field pointers go in through new parameter structs (CamposPredio, CamposPropietario, CamposVacuna) whose members are references to pointers, so the caller passes its members with a braced list. For AgregaFechas, two reference parameters are simpler than a struct. I thought about passing `this` and letting the helpers set the members by name. That won't work, because the helpers can't know which member gets the code field: one form has eCodigo and the other has eCatastro. Object names already differ through RotulosPredio::objetoCodigo, and the same kind of per-call choice belongs with the pointers. The reference structs keep that choice at the call site and keep the list in the order the helper expects.

The structs hold references, so they must be built from lvalues that outlive the call. Members of the form meet that. Since the structs are passed as const&, assigning through a reference member still writes to the caller's pointer, which is the behaviour I want. Aggregate initialisation of reference members is positional, so a wrong order would quietly put the wrong widget in a member. I'll match each list against the declaration order. In TfVacunaA_New the max-visible-items calls on cbDistrital, dbProvincias and dbMunicipios run after ArmaPredio returns, and they rely on those members already being set, which the references guarantee. The later uses of propietario.filas and the vaccine box's rows still need Grupo, so those calls keep a named local. TfVacunaA only needs `.caja` and can take it straight from the call. Inside ArmaPredio, RellenoGeografia has to be built from the written members (c.distrital and the rest) and stored into geografia_ through the reference.

Both form constructors and the FormaCertificado header and source change together. AgregaFechas's declaration and definition need the new signature too, and any other callers of these helpers, if there are any, still need a look.

A test should build each form and check that every member named above is non-null and carries the expected objectName. On TfVacunaA_New that includes eCodigo; on TfVacunaA it includes eCatastro. It should also check that the geography filler fills provinces when the department preset to the user's is set, and that both date editors exist inside the certification layout.